When the incident window saves an equipment's counters, it remembers what it left stored, but not which of those counters the user actually typed in and which merely came along from what the window showed. Later logic that compares the stored row against this window's own writes cannot tell a user's deliberate value from an incidental one. Record, per equipment, which saved counters came from the user.

Today the window keeps grabados_, a trimmed list of pairs from equipment code to the ContadoresNovedad read back right after the last save that wrote them. ContadoresGrabados(codigo) returns that snapshot, or nothing when no save of the window wrote that equipment's counters or the read-back failed. AnotaContadoresGrabados takes no arguments and only stores the read-back values. That answers "what did this window leave in the row", but not "which of those values did the user choose". A counter the user never touched, saved only because its box still showed the first value, has the same standing as one the user edited. Anything that reconciles against a concurrent change then can't give the user's own edits priority.

I'll extend what is remembered to a ContadoresDejados, pairing the read-back counters with the list of counters the user supplied. The accessor keeps its name and optional-ness, but its return type changes, so its callers need a look. I'll add a ContadoresDelUsuario(grabados) helper that derives that list. It probably compares against contadoresMostrados_ and ContadoresLeidos. AnotaContadoresGrabados will take the list as a parameter, so it must be computed before the save changes those baselines. A second save that writes the same equipment should replace the entry, not merge it. A test should check that an untouched counter is absent from the list, that an edited one is present, and that a failed read-back still yields nothing.